The recorder-setup group on the settings tab (its seven configuration pages, the configuration picture, and the reset, read and save buttons) is built and managed directly by the main window. The main window's drive-polling code has to list those buttons by hand, read the card's configuration file itself, and own the refresh-in-progress flag. Every place that enables or disables the card buttons, including the tests, repeats that knowledge. The goal is for the recorder setup to be one self-contained part of the window, with the same behaviour as today when a card arrives, leaves, or the pages are rebound.

Right now CardAppeared enables ButtonResetSettings, ButtonCfgRead and ButtonCfgSave together with the format, prepare, scan and filtering buttons. It then calls ReadCfgFile(s.InPath, true) and sets w.SourceIndex from the card's video-source field using SourceIndexOfVSource(GetField(kFieldVSource)). CardGone disables the same three recorder buttons in its list. TimerCheckDriveTimer sets the form's RefreshInProgress around RefreshSettingsPages so that rebinding produces no user messages. All of this means the drive logic reaches into recorder-setup internals and pulls in the config headers CfgFields, Cfg_mgr and PageEdits.

The recorder group is moving into its own widget that owns the pages, ImageCfg, the three buttons and the refresh flag. So this file should stop naming those buttons. It should tell the group about the card with CardAppeared() and CardGone(), and hand it the card path through ReadCardConfiguration(s.InPath). Reading the file and choosing the video source then happen inside the group. The three config includes get replaced by the one recorder-settings header. I also considered keeping pass-through accessors on TFormMain so the lists could stay as they are. That would keep the coupling this work is meant to remove, so the helper-test lists drop the three buttons and call the group's card methods instead.

Order matters. The group's CardAppeared() must run before ReadCardConfiguration, matching the old order where the buttons were enabled before the file was read. The status text still goes out between them, the same as before. The comment about the pages showing the working set whether or not the card holds a file now belongs with the group's reader. I need to check that SourceIndex still ends up where the rest of the form expects it, because the form probably read it from the form itself until now. RefreshInProgress moves onto GroupBoxRecorderSetup, so every other reader of the flag, probably the page edit handlers, has to look there as well.

The tests should confirm that at startup, with no card, the group's three buttons start disabled. They should confirm that the seven tab sheets keep their object names and tags 0 through 6 under the group's PageControlRecorderSetup, and that ImageCfg stays 429 by 277. A card appearing then going should toggle the group buttons just as the old lists did.